Composing the first frame of a large GIF is slow. Each time composition starts over, the whole screen canvas is filled with the background colour. That fill is wasted when the canvas is freshly allocated and already zero, or when the first frame paints every pixel anyway. Large-screen decodes should skip this redundant work.

Today GetFrameByID always calls FillBitmapZev over the whole canvas when it recomposes from frame 1. On a big screen that is a full pass over memory before any pixel is decoded. There are two cases where the pass does nothing useful. The first is a canvas that AllocBitmapZev just returned, which is all zeros, combined with a background that masks to 0. The second is a first image that covers the screen from (0,0), has no transparency, and whose table holds at least 1 << codeSize entries, so every index it can produce is drawn. I am adding a canvasZero_ flag and a PaintsWholeScreen query on ImageExtension, and dropping the unused EnsureCanvas declaration.

The coverage test has to be strict. If the code size is out of range, or the table is smaller than the code can index, some indices may leave pixels undrawn. canvasZero_ must be cleared as soon as any composition runs, otherwise a later restart would skip a fill it needs. The benchmarks now pre-fill their bitmaps so the comparison stays fair. Tests should check that a recompose after an earlier frame still shows the background correctly. They should also check that a covering first frame with transparency, or with a short table, still gets the fill.